Chinese text in the app looks wrong with some fonts. When the face drawing it is one whose fontconfig rule says to draw it without hinting (WenQuanYi Micro Hei's package says so), Qt still hints it, so glyphs come out distorted. Text should be hinted exactly as fontconfig says for the face that draws it, and every other face should keep the desktop's hinting.

Today `heiti` sets a family list on a plain `QFont`, and `useSimplifiedChineseFont` puts the platform family in front of the Chinese list. Neither touches the hinting preference, so everything stays at `PreferDefaultHinting`. Qt 6.4 takes the hint style from fontconfig but ignores the hinting on/off rule, so a face marked unhinted is hinted anyway. My fix is to ask fontconfig directly, through `FcFontList` and `FcFontRenderPrepare` on the first installed family, and read `FC_HINTING`. If that says false, I set `PreferNoHinting`. The answer is cached per family. It is empty when no installed font goes by the name, which is the case for a generic family like "Sans Serif". I don't want to hard-code WenQuanYi, because the rule comes from packaging and can differ between systems.

The application font needs care. When the platform family is a real font, it draws Latin letters and digits, so its rule decides. When the platform family is generic, it is passed over in the list and the Chinese face draws everything, so that face's rule decides. The test should pin down that the hinting preference matches what fontconfig says for the face that actually draws the text. It checks both the application font and a Chinese title label (Label3 on the "hy" screen). For each, it resolves the face with `QFontInfo`, asks `fc-match` for the family and hinting, and counts the face as unhinted only if `fc-match` names that same family and reports False. If `fc-match` is missing, the test is skipped.